PDF pages can now be added as pages, named like scan.pdf/0007, but the window's preview of such a page comes up empty. It should show the rendered page, the same as it appears in the book, so users can check it before making the book.

Today loadPreviewPicture asks imageTypeOfPath for the type and gives up when it returns 0. A PDF page name ends in a bare page number with no image extension, so it is never typed and never previewed. Even with a type, reading its bytes through readSourceBytes would not help, because a PDF page has no bytes of its own to decode. It has to be rendered. So I switch to pageTypeOfPath. It falls back to resolving the path only when the last component looks like a page number, and it returns kPdfPageType for a real PDF member. When the type is a PDF page, I render it with SourceReader().renderPdfPage, as makePage does when the book is built, so the preview matches the book.

Archive members and plain files keep their paths as before. A render failure leaves result.loaded false. A test should check that a name like doc.pdf/0001 gets hasType and loads. It should also check that a numeric name inside an ordinary folder or archive still gets no type.